The guide-making screen lacks several things the old program had. There is no way to open the separate RVF word-processor window from the menu or from the button on the make page. Changing the kind box does not change the item's kind. Links in item text cannot be followed. On an exactly 800-pixel-wide screen, the text editor's table and rarer style buttons crowd the toolbar. Authors need all of these to build guides.

TstarterForm owns the make page, the form TForm5 and the platform, but nothing owns an RVF editor window. The menu entry Tekstopdracht1 and the page's "Ontop RVF" button lead nowhere. The kind box is not wired to anything. I'll have the form create a Trichviewform at startup and keep it in m_richviewform, with an accessor so tests can reach it. Tekstopdracht1Click first writes the current text back into its item through afsluitenstarter, then opens the window modally in the guide's folder. New documents start white there. The editorJump signals of both editors go to the existing openitemtextlink, so a Ctrl+click on a link opens it through the platform.

ComboBox4Change maps the row through kindofrow, where "Einde" gives 100, sets the item's kind, marks the guide changed, and shows the page again. Filling the page from an item also sets the box's index. Without a guard that would fire the handler and write the kind back, so m_pagefilling must suppress it. hidesmallscreenbuttons takes the width as a parameter so tests can feed 799, 800 and 801. Only exactly 800 hides smallscreenactions, while bold and insert-table stay visible. Tests should pin the round trip for "Einde", the width boundaries, and that only Ctrl+click opens a link.